There are two near-identical helpers for colouring widgets: one in the colours file and one, with its arguments in reverse order, in the screen widgets file. Screens mix them, which makes swapped text and background colours easy to write. One helper should serve every caller, with windows keeping their input-field colours.

Today setColours takes text and then background. It writes the text colour to both Text and WindowText and the background to both Base and Window, then turns on autoFillBackground. setBackgroundAndText in screenwidgets does the same thing with background first, and it touches only Window and WindowText. I can't simply delete the second helper and point its callers at the first. Top-level windows such as Backform, and those set up through setUpWindow, would then also get Base and Text overridden, and that would recolour the edit and list fields inside them.

So I'm giving setColours a roles argument. The window-only mode writes just Window and WindowText. The other mode also writes Text and Base, which keeps today's behaviour for labels. The window call sites ask for the window-only mode explicitly. The header needs a default of WindowAndFields so that the label calls in copyrigh, howto and prophecy can leave the argument out; I still need to check that declaration. Every swapped call needs its arguments reversed, and copyrigh has several of them. While I'm moving everything into namespace velmora and the ui/ include paths anyway, the header and any remaining callers still need a look. A test should check that the window-only mode leaves Base and Text untouched while the other mode sets all four roles, and that autoFillBackground is on in both modes.